The helper that simulates a full disk, by capping how large any file this process writes may grow, lives privately in the INI-helper tests. Other tests need to simulate a full disk the same way. It should be available to any test from the shared test support code.

Today the INI-helper test file defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails instead of killing the process, lowers the soft limit to the given byte count, and restores both in the destructor. Because it is file-local, other tests would have to copy it. I move it into qel::test next to TestHome and ScriptedUi. The class declaration and the sys/resource.h include go in the support header, since rlim_t and rlimit appear in the class. The constructor, destructor and csignal go in the support source.

The behaviour stays exactly the same, so the existing INI tests should pass unchanged with a using-declaration in place of the local class. The test file no longer needs csignal or sys/resource.h. It still uses unistd.h, probably for its own calls. The header comment should say that the limit also applies to root, which a read-only directory would not stop.